Once the prefix or exact-callsign lists change, logged QSOs keep their old DXCC prefix and entity name, and today the only way to bring them up to date is to fix each line by hand. Each line should be rewritable in one pass, possibly many lines at once. That pass must change only those two fields, leave every other byte of the file alone, and refuse to act if another program has modified the log in the meantime.

The logbook already has confirmRows. It checks the file stamp against the one from when the copy was read; if they differ it reloads and throws LogLineChanged, otherwise it rewrites through rewriteWith and returns a LogChange covering the row span. I want the same shape for entity updates. Each edit carries a row plus a DXCC prefix and an entity name, and those two texts are string_views rather than strings, so a huge batch costs no copies. Rows come in ascending and each appears once, which lets the first and last edit give the reported span directly. A last row past the end of the log throws.

One edge case is a line that stops before the end of the entity name field. For that, the rewrite first splices in blanks up to kRecordQslOffset. The padding strings must not move while the splices point into them, so I reserve the vector that holds them. After that, each field is overwritten in place: the text is cut to the field width and padded with blanks. A test should pin down three things: short lines get padded, bytes outside the two fields are left unchanged, and a file changed by another program is refused.